The UVC camera streamer on Linux carries its own copy of two pieces of logic. One reads a V4L2 node's video modes (formats, frame sizes, frame intervals) into the format list. The other hands frames from GStreamer's streaming thread to the application thread. Both are hard to test and to reuse inside the streamer class. The streamer should keep its behaviour while this logic becomes shared and separately testable.

Right now GetFormatList runs VIDIOC_QUERYCAP itself. It picks multi-planar capture when the node has it, then walks VIDIOC_ENUM_FMT, ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS, and counts the listing good only when the last enumeration ended with EINVAL. It also turns each period into whole fps on the spot, numerator 0 giving 0. The frame handoff lives in the header as frameMutex, frameCond, a SamplePtr frameSlot and an atomic frameReady. Setup and teardown clear them by hand, and ProcessGstSampleForGetImage copies the sample out. I want the mode reading moved out into VideoNodeModes. It will keep the raw v4l2_fract so a period like 2/15 stays exact, and leave the rounding to WholeFrameRate and ListedFormat. The format list stays the same: rounded down, 7.5 fps shows as 7. On failure the function returns -1 with the modes read so far, and it replaces the vector's contents rather than appending. The handoff becomes a single FrameSlot member with Clear(). That drops the atomic, the condition variable, the mutex includes and the private processing helper. OnNewSample and GetImage still need to be rewritten against FrameSlot, and that code still needs a look.

Tests on a virtual board should pin down a few things. Modes must come out in the driver's order with exact periods, and the vector must be replaced, not appended to. The listed entry must keep whole fps and map the fourcc to the image format. A failed QUERYCAP must give -1 and no modes, and so must fd -1. The rounding cases should include 1001/30000 → 29 and a zero numerator.